The benchmark reports throughput, latency and pending-queue waits, but it never says what queue depth the jobs actually held. When there are more busy threads than CPUs, the job threads have to take turns on the cores. The I/O in flight can then fall well short of --iodepth, and nothing in the output shows it. Users then read the numbers as if they were measured at the requested depth.

The benchmark should warn up front when the threads are crowded. The summary and the JSON should also report the depth the jobs really held over the measured span, so a shortfall can be seen and accounted for.

Today Main starts one thread per job and runs the ramp and the measured span. Afterwards it fills a Report with sizes, the measurement record, the summed counts and the merged latency histograms. The only queue-related figure is the pending-wait count, which is about a driver's max_flighting, not how many I/Os each job kept outstanding. A job only issues more I/O when its thread gets to run. Once the job threads and the library threads outnumber the CPUs, the real depth sags below --iodepth and nothing shows it. What I want is the time-weighted depth each job held, plus an estimate of how much of the shortfall comes from waiting for a CPU.

I add the signal at the source. Job gets a DepthMeter that is set on every Issue the host accepts and on every Complete from a plain in_flight_ counter, and it publishes its thread id from Run. With that, Main only takes snapshots. I read every job's depth meter just before the measured span starts and again right after measuring is switched off, and the same for the CPU wait of the job threads. DepthOfRun then turns those two snapshot pairs, --iodepth, the CPU share and m.measured into a RunDepth on the Report. PrintSummary and PrintJson print it. I prefer bracketing the span with snapshots over resetting the meters at the start, because resetting would race with completions on other threads. I also prefer it over sampling from the progress thread, which would itself take CPU time.

Thread ids are only known once each thread has entered Run, so I wait for them with a deadline, 10 seconds in Main. Any job still at 0 when the deadline passes is left out rather than blocking startup. If nothing measured, the snapshots are taken anyway, and m.measured is passed so DepthOfRun can leave that run alone. The crowding note is computed from ReadCpuShare over the job tids, the library thread prefix and the sim's pid. It goes to stderr only when CrowdedText is non-empty, and it points the user at the summary's depth line.

Other things to check: the depth header has to exist and be included by job.h and the report. gettid needs unistd.h. The in_flight_ counter is only correct if Issue and Complete never race each other, which probably holds because both run on the job thread, but I should confirm that for the completion callback. Tests should pin down a few things. An idle job should report depth zero. A job held at a fixed outstanding count should report that count. The start and end snapshots must exclude the ramp. The crowded note must stay silent when there are enough CPUs.